Two places look up a score field's display title by walking scaleTitles(): the FrmkLID score frame and the DataRPrint report. Each keeps its own identical local helper. The lookup should live in one place beside scaleTitles(), so the screen and the printout cannot drift apart. It should also be testable.

Today this file has a local titleOf(const char*). It walks scaleTitles(), compares each entry's field with qstrcmp, and returns a reference to the matching title. For an unknown name it returns a function-static empty QString. The print code has a copy of the same function. buildScoreFrame uses it for each score's caption: body, social, anxiety, depression and kol. Copies in anonymous file scope can't be reached from the scoring tests either. I want a single scaleTitle declared next to ScaleTitle and scaleTitles(). It returns QString by value, which drops the static-empty trick. The copy is cheap because QString is implicitly shared. The lookup stays exact and case-sensitive, and an unknown name still yields an empty string.

In this file I delete titleOf and call scaleTitle in the caption loop. The print file gets the same substitution in its add() calls. The declaration needs a short comment. The mapping is deliberately crossed: "social" shows the anxiety-and-sleeplessness title. That makes the comment worth having, and it means the test must pin the crossed mapping. In TestScoring::titles I'll check that scaleTitle(fields[i]) equals the shown title for each field. I'll also check that a wrongly cased name like "Social" and a non-field like "total" return an empty QString.